The hex view's model has no way for a host to move the cursor to an address while extending the selection, as Shift plus a move would; today a jump always ends the selection. There is also no way to read the bytes starting at the cursor when nothing is selected, and no way to turn a screen cell (column, line) back into the address of the byte under it. Go-to with Shift, copying "n bytes from here", and mouse hit-testing or tooltips all need these. The view should offer them too.

Right now SetCursorAddress clamps the address, places the cursor and ends any selection by calling OnSelectionChanged(0, 0, 0). Only MoveCursor with MCF_EXTEND follows the Shift rules: it begins the selection at the old cursor, widens it to groups and notifies the parent. I could build an extend path on SetSelectionEnd, but that would copy those rules and they would drift apart. Instead I'll turn the target offset into a cell with CellOfOffset and go through MoveCursor(column, line, MCF_EXTEND). If the cursor is in the address area I'll use the hex area for this. I clamp the offset to 0..m_size-1 first, which also keeps the int cast in CellOfOffset safe. I return 1 only when the address was inside the data. Without extend, or when there is no data, I just call SetCursorAddress.

For copying, the start is the cursor, or the lower of the cursor and m_slots[0].start when a selection is active. The count is cut at m_size, and memcpy needs string.h. For AddressOfCell I use m_layout.HitColumn to get the byte index, and treat the address column as index 0. The offset is line times BytesPerLine plus that index, minus m_alignment % bpl, and then m_base is added. I leave it unclamped so the caller can interpret cells outside the data.

The view needs a wrapper that calls Finish after moving, plus pass-throughs for the other two. The tests should round-trip every offset through CellOfOffset and AddressOfCell for each group size and for a nonzero alignment, in both the hex and text areas. They should also cover extending forwards, backwards and past the end, and copies from either end of a selection and near the end of the data.